When the lister fetches details for a tag, it asks the symbol source whether the tag sits at a bit address, and it does this for every tag. Only BOOL tags can live at a bit address, so for all other tags this is a wasted round trip. Skipping it would reduce the number of requests made while listing large tag tables.

Today Details asks a series of questions for each tag, counting each in *requests. After the full size and read-only checks it always increments the counter and calls QXSym_IsTagBitAddress. By that point the type variant tyvar is already known, because it is later stored in info->tyvar. Only a BOOL can live at a bit address, so I will guard that call and its request count with tyvar == QXSymTyVarBool. For other tags, `bit` then keeps whatever value it was initialised with. I still need to check that this is false and that the code which later copies it into the TagInfo treats non-BOOL tags as not bit-addressed. I prefer this approach to caching or dropping the flag: the flag stays correct for BOOLs and the request count matches what is really sent.

The header comment describing what the lister asks per tag should say that this question goes to BOOL tags only. A test should pin down that a details listing over a mixed model asks the bit-address question once per BOOL tag and never for other types. It should also check that BOOL tags still report the correct flag. Any test that expects an exact per-tag request count will need updating, because it probably assumes the old fixed number of questions.